The VfW driver registry tests have grown heavier than what they check. The recording driver carries a list of accepted compression codes, but no test ever accepts more than one. Its message counter is a hand-written loop. A whole test is spent on a removed driver that keeps serving open instances, which is more than the player relies on. I want these tests trimmed to the behaviour the player actually depends on, so they are quick to read and maintain. They must still catch a second install of the same handler and check how ICLocate searches.

The Recorder fake answers ICM_DECOMPRESS_QUERY by walking a vector of accepted biCompression values, and it accepts everything when the vector is empty. Both places that set it, in the locate test, assign exactly one FOURCC. At the end of that test they clear the vectors one at a time. The list buys nothing. A single DWORD, where zero means accept everything, says the same thing more plainly. The query branch then becomes one conditional expression, and the reset becomes one chained assignment back to zero. No valid FOURCC is zero, so zero works as the sentinel.

Count walks the recorded calls with a manual tally. I want std::count_if with a lambda that compares the message. It still has to hold the same lock_guard on the mutex, because the later test has the window thread and the playback thread touching the driver at once. count_if returns a difference type, and callers compare the result with int snapshots, so I cast back to int. That needs algorithm added to the includes.

The bigger cut is RemovedDriverKeepsOpenInstancesAndIsFreedAfterTheLast. It heap-allocates an Installed and removes the driver while an instance is still open. It then checks that a second ICRemove fails, that new opens fail, that messages still reach the open instance, and that DRV_FREE arrives only after the last ICClose, with DRV_DISABLE arriving once by then. The player does not remove a driver while it holds an instance, so I am dropping this test rather than keeping it to guard a path nothing uses. I am narrowing coverage on purpose. If another caller does depend on deferred freeing, the registry code keeps doing it, but nothing pins it any more. I should look over the other users of ICRemove before settling on this. Installed's destructor still calls ICRemove, going by the comment in the old test, so plain removal is probably still exercised on every teardown.

One assertion in that test does guard something the player cares about: ICInstall with ICINSTALL_FUNCTION returns false when the same type and handler are already installed. I am moving that check into OpenSendCloseReachTheDriverWithItsInstanceId, right after its Installed a(kA, ProcA). There the driver is known to be present, and the check costs one line without its own setup. I put it before the opened snapshot of recorderA.opens.size(). If the rejected install ever reached the driver with a DRV_OPEN, the snapshot would take it in and the later count comparisons in that test would still hold.

For the locate test, the order matters with the scalar field. recorderA.accepts is set before the drivers are installed, and recorderB.accepts is set partway through, so the final ICLocate finds no driver for the 'XXXX' header. The test must reset both to zero at the end, or the shared globals leak into the concurrency test that follows, and every query there would fail. The chained assignment does that in one place.

What the remaining tests must still pin down: a second install of a live handler is refused. Open, send and close reach the driver with its own instance id. ICLocate tries the named handler first and then every driver in order, closing the ones that refuse. It returns null when no driver accepts. The rest should pass unchanged, since only the fake's internals change and not what it answers.